A class set's PDF is drawn only while its request holds one of the server's few drawing turns, and two things go wrong with that today. A client that reads its PDF slowly keeps its turn the whole time the drawing waits for it to catch up, so other sets sit idle behind it. And turns go to whichever waiting set happens to wake first, so one machine that sends many requests at once can take every turn while a classroom neighbour waits. Turns should be shared fairly between client addresses, and a slow reader should not hold one.

Today the gate has three calls. Enter admits a request while inside_ is under drawing_ plus waiting_. StartDrawing loops while busy_ is at drawing_, checking the stop callback every 200 milliseconds. Leave(drew) frees the place and, if it drew, the turn. The drawing thread in StreamClassSetPdf takes its turn before writing and keeps it until the set is finished. SetPipe's writeData blocks on the condition variable while kWaitingBytes or more are waiting for the connection, and the turn stays held during that wait. Nothing records who asked. Whichever waiter wakes first after notify_all takes the free slot.

So there are two causes. A turn is held across waits on the network, which makes the client's reading speed the limit for everyone. And the gate has no idea of a client, so it cannot share between them. Raising drawing_ would only hide the first problem and do nothing for the second. A hard cap per address would stop a flood but would leave turns unused when only one client is asking. I want a queue that prefers the client drawing least at the moment, and then the one served longest ago, and then the earliest ticket.

Enter will take the client's address and return an optional DrawingTicket carrying that address and an order number. The gate keeps a per-client record of how many requests are inside, how many are drawing, and the turn count when it was last served. TakeTurn puts the ticket in queue_ and waits until a slot is free and Next() picks this ticket. It leaves the queue when stopped, and notifies either way so the next waiter can check. GiveTurn gives up the turn without leaving the gate. Leave removes the client's record when its last request goes, so the map does not grow without bound. Owed reports whether another client with fewer sets drawing is waiting. SetPipe's Advance asks Owed between pages, and if so gives its turn back and queues again. When the pipe fills, writeData gives up the turn and waits until the client has taken the buffer down to half of kWaitingBytes or closed. Only then does it take a turn again. Using half rather than the full mark means a set does not rejoin the queue for every small read.

The edge cases are these. The turn flag is touched only on the drawing thread. Finish gives the turn back only if one is held, and always leaves. A pipe closed while its set waits makes TakeTurn return false, and then Advance and writeData stop the drawing. Queue entries are pointers to the ticket, which lives in the pipe for as long as the thread uses it. Of looks a client up with at(), which relies on every queued ticket's client still being inside. That holds because Leave follows any TakeTurn.

Other code has to follow. HttpRequest needs the client's address, and the server must fill it in; that still needs a look. WorksheetService passes request.client to Enter and the ticket to StreamClassSetPdf. SheetsAsText switches to TakeTurn, GiveTurn only if it drew, and then Leave. The comment on kWaitingBytes should say that the turn is now given back.

Tests should bind connections to different loopback addresses. One address should send several set requests while another sends one, and the lone request should be served without waiting for the whole flood. A client with a small receive buffer that never reads should not stop a second client's PDF from finishing. Busy refusals and closing a waiting connection should still behave as before.